The preview redraws the entire LED picture every time anything on the sign changes, even when only a row or two of LEDs actually changed. The display thread recomposes the whole bitmap, and the window repaints all of it. At higher zoom, with effects stepping every refresh, that is wasted work. It also makes the preview's timing less reliable. Composing and repainting should cover only the LED rows that changed. The pictures the window hands back for reuse, and what ends up on screen, must still always match the final planes exactly.

Right now PaintPlanes reallocates the bitmap only when its size or format is wrong. Otherwise it composes every LED row from 0 to height into its scan lines, repeating lines for the zoom. The display thread gets pictures back from the window to paint over, so most of that work rewrites pixels that already hold the right values. I want PaintPlanes to take an optional per-row mask. An empty mask keeps today's behaviour of painting everything. A non-empty mask skips any row whose entry is zero or that lies past the mask's end. If the bitmap has to be reallocated, the mask must be dropped, because a fresh black image holds nothing worth keeping.

The tricky part is deciding what "changed" means. The display thread has several pictures out at once, so the one coming back may show planes several composes old. A single dirty flag, or a diff against the previous snapshot, would leave stale rows in that picture. So I'll compare the current planes byte for byte, row by row, against the planes that particular picture was painted from. The caller keeps those alongside each picture's cacheKey. ChangedRows does the comparison. If the span sizes differ or rowBytes is not positive, it falls back to marking every row. Any row whose bytes would run past the end of the data also stays marked, so a mismatch can only cost extra painting, never a missed row.

The window needs to know what to repaint as well. That is measured against the newest picture it was given, which is a different baseline from the one used for composing. ChangedArea turns a row mask into a QRegion of full-width bands, merging runs of adjacent changed rows into one rect. It maps rows to pixel lines the same way the compose loop does: line y at zoom 1, and 1 + y*zoom otherwise, with the zoom clamped to 1..3 as in PaintPlanes. FrameSink::Put has to carry this region, so every sink, the test sinks included, needs updating.

A test should run two regions that stop moving at different times, with a sink that copies only the changed areas onto a persistent screen and hands back its previous picture. At the end, both the last picture and that screen should equal a full PaintPlanes of the final planes.